The settings object used by the bot when it runs without a window, and by the game's tests, exposes its values as public fields such as intervalText, wordsUntilStopText, topic and pieceChoice. It implements the same getter and setter interface the window does, yet tests and other callers reach past that interface and poke the fields directly. That couples them to the storage layout and lets them depend on details the window-backed settings don't share. The wanted outcome is that the plain settings keep their values private and everyone, the timer tests included, reads and changes settings only through the common interface.

Right now PlainSettings derives from SettingsFields and stores every setting in a public member with a readable name: intervalText, wordsUntilStopText, topic, pieceChoice, plus a separate bool for each admin flag. Its overrides just return or assign those members. Because the members are public, tests like the timer fixture write them directly. SetUp sets wordsUntilStopText to "100", and the individual tests set intervalText to values like "30", "0", "-1" and "soon". The test for the next word in the topic sets topic to true.

I want the plain settings to hide their storage so the interface is the only way in. That lets me rename or restructure the members. I plan to use m_-prefixed names, keep the admin flags in an array indexed by AdminFlag, and move the start-up defaults into a constructor. All of this touches every caller that pokes the fields directly. Making the fields private and marking the class final also puts the plain and window-backed settings on the same footing: code written against SettingsFields works with either. The other way would be to keep the public fields and just stop using them. Nothing would enforce that, though, and the next test would slip back to the shortcut.

In this timer test file the edit is mechanical. Each field assignment becomes the matching setter: setInterval, setWordsUntilStop and setWordInTopic. The values stay exactly the same, so what each test checks is unchanged. That covers the 50-second first word, the period of 7000 after setting "7", the zero interval that still lets the due tick through, and the negative interval giving a period of 4294966296. It also covers the idle stop after three words, and the ConversionError when the interval is "soon". The empty words-until-stop value in TickFailures now goes through setWordsUntilStop(""). That is the same string assignment, so the failure path it exercises should behave as before.

Other places have to move with this. The game-flow test sets pieces, topic, interval and words-until-stop through setters. The ApplySettings tests read results through channel(), interval(), powerPoints(), pieces(), adminsOnly(AdminFlag::…) and the rest. Those tests also seem to be switching to building their settings file from a shared schema helper. Any production code that touches PlainSettings members directly, probably the start-up path that fills it from the settings file, still needs a look. If it doesn't already use the setters, it has to.

For tests, the timer cases should keep passing with identical expectations. That shows the setters feed the game exactly as the raw fields did. The ApplySettings tests should pin that every line lands in the right getter, including each admin flag separately. They should also pin the default values from the new constructor, since those now live in a different place than the inline member initialisers.